When the page moves by more than one reading without a key in a cell (the mouse wheel, the scroll bar, Go to Depth, a click on the profile), the selected cell's typed value is committed. That commit does not enter the undo history, so Undo and Redo cannot take it back or restore it. It should be a history step like any other commit.

Today the scroll bar handler, scrolled, mnuGoToDepthClick and picked each call the page's scrollTo, scrollBy or goToReading directly and pass the result to handleReaction. The page commits the cell being edited as part of the move. Nothing around these calls does what the form already offers through watchCommit and recordCommit. I take it the key path in cellKey uses those two, so it is probably the pattern to follow, though I still need to check that. The fix is to take a WatchedCommit for the page's editColumn and editRow before the move, run the move, and then hand the snapshot to recordCommit.

Rather than repeat that in four places, I am adding one MainForm helper. It takes the move as a callable and returns the PageReaction without showing it. That matters for picked, which has to inspect the messages first: when a typed value is refused, it stops the profile drag. Go to Depth and picked look up nearestReading before the move and capture the result in the callable. A test should click the profile after typing a value, then Undo back to the old value and Redo to the typed one.